Splitting page text into lines currently lives in the crawl code and is tied to its own pump throttle object, so other code, the batch runner for instance, can't easily reuse it. I want line splitting to sit with the text file helpers, split on CR, LF and CRLF the way a text reader does, and take a plain per-line callback for keeping the UI responsive. Its rules should also be pinned down by tests.

Today the page fetch builds a TPumpThrottle and passes its address to SplitLines from crawl/TextLines.h. That ties the splitter to crawl and page code. I plan to move SplitLines next to JoinLines and AppendLines in the text file helpers. It will take an optional plain function pointer called once per line, and the fetch will pass the pump's tick. A function pointer is enough because the caller needs no state. That is also why the test counts through a static int, since a capturing lambda would not convert. Scanning with find_if on CR or LF avoids the per-byte library call that find_first_of would make.

The tests need to pin down the splitting rules. Each break ends a line, and a trailing break adds no empty line. Empty input yields no lines. CRLF is one break, but LF followed by CR is two, and "\r\r\n" yields one empty line. A zero byte stays inside a line, because cutting at the first zero is the caller's job. Splitting the output of JoinLines, which ends each line with CRLF, must give back the same lines. The tick fires exactly once per line. The old header, its includes and the pump scope set up in the GUI main probably still need a check.